The USB MIDI port's two WDF completion callbacks, MidiEvtInComplete (the IN pipe's continuous reader) and MidiEvtWriteComplete (the OUT pipe's bulk write), sit among the file's private helpers and are not declared with their WDF callback role types. Static Driver Verifier and code analysis use those role-type declarations to recognise callbacks, check that the signatures match, and apply the right IRQL rules, so both routines are currently checked only as ordinary functions. They should be declared once with their proper WDF roles where the rest of the driver can see them. MIDI behaviour must stay exactly as it is.

Right now one anonymous namespace covers almost the whole file: Snapshot, MidiEvtInComplete, EncodeMidiOutEvent, SendMidiWrite, MidiEvtWriteComplete and CableCount all have internal linkage. Inside that namespace there is also a bare forward declaration of MidiEvtWriteComplete. SendMidiWrite probably needs it because it hands that routine to the bulk write as its completion routine. Nothing tags either callback as an EVT_WDF_USB_READER_COMPLETION_ROUTINE or an EVT_WDF_REQUEST_COMPLETION_ROUTINE, so the analysis tools have no role information for them.

I'll declare both in the MIDI port header using the role typedefs, next to MidiPort and MidiPortsCreate. A header declaration has external linkage, so the definitions have to come out of the anonymous namespace. If they stayed inside it, they would be separate functions from the header's, and the call sites would become ambiguous. I'll close the namespace just before each callback and reopen it right after, which leaves EncodeMidiOutEvent, SendMidiWrite, CableCount and the other helpers internal. The local forward declaration of MidiEvtWriteComplete then has to go: the header already declares it, and a second copy inside the namespace would bring back the same ambiguity. Keeping both callbacks private with role typedefs declared only in this file would also work. I prefer the header, because the driver's callback declarations then live in one place and any other unit that wires up the reader finds them there.

The definitions already take exactly the typedefs' parameter lists (pipe, memory, size_t, context for the reader; request, target, params, context for the write), so no signatures change. The names now have external linkage, so I still need to check that no other translation unit defines functions with these names. A clean build is the first check, since a signature that drifts from the typedef should now fail to compile. Beyond that, code analysis and SDV should report no role-type warnings for these two callbacks, and MIDI input and output should still behave exactly as before.